Pressing the hammer to repair the broken blocks in the list freezes the main window until the chosen strategy finishes. On a large stream, especially with remove-and-rescan, that can take a long time. The window cannot repaint, cannot be stopped, and its progress text only appears through forced repaints. The hammer should behave like the scan. The window keeps answering and the stop button interrupts the repair. Saving, a second hammer press and closing are refused while it runs. The list shows the old rows until the repair ends, then shows the result.

Today ImageHAMMERClick does all the work on the window's thread. It disables MIsoer, shows LabelPTR and ImageWA, and repaints. It then calls FixEQDelta, RemoveAndRescan or FixSizes directly, passing a LabelProgress that sets the label text and repaints it on every step. After that it rebuilds the grid from state_.table, syncs the model and hides the busy widgets. The only thing keeping the window alive during a long rescan is that forced label repaint. No events are processed, so there is no stop, and the close and save guards that apply during a scan never come into play.

The scan already solves this with the job machinery: a job name, threadXXXStart, a sink that carries progress back, and a done handler on the window's thread. I want the hammer to be one more job in runJob, named "hammer". The alternative the current code suggests is calling processEvents from inside LabelProgress. That would keep repaints going, but it lets a click reach the handlers in the middle of a strategy. Another hammer press or a save could then work on a table that is half rewritten. A real job gets the existing busy checks for free.

The worker must not touch widgets. So the click handler reads everything it needs up front: the check boxes, EditMS, which radio button is checked, a copy of the grid, and the input path. It stores these in members, sets the stop text on BitBtnGO and starts the thread. Progress becomes a sink-based RepairProgress. It writes job.progressText and notifies, and its due() defers to the sink's throttle so row texts arrive at most a few times a second, like the scan's. The rebuild of grid_ and the model, dfx, the excision marker, and writing the new minimum repeat back into EditMS for the rescan strategy all move into a done step on the window's thread. Until that step runs, the list still shows the rows as they were. That done step must not hide LabelPTR itself; the common job end probably does.

A stop is the main edge case. A strategy stopped partway keeps what it applied to the rows before the stop, and the done step reports "прервано пользователем". If the stop comes before the first row, nothing may change. That holds even with RadioISALL checked, which would otherwise empty the list. The table entries, the cuts and the row count should all stay as they were, and stopRequested must be cleared afterwards. The view's file handle should also be closed once the job ends.

Existing tests that press the hammer and immediately inspect the list will break, because the result now arrives later. repairRoad and indexFileRoundTrip each need a wait for the job to end right after the press. It is also worth having a benchmark that times a scan followed by one hammer press and records the longest gap in a 10 ms timer, to show the window's thread stays free.

The new test scans a stream with four inserted gaps, checks RadioRERE and puts junk in EditMS, then presses the hammer. While the job runs, it should pin down that jobRunning is true and the job name is "hammer". BitBtnGO should read "стоп", ImageWA should be visible, and the grid should keep its 5 rows. Pressing save, pressing the hammer again and closing the window should all leave the job untouched. After the end, EditMS should read "100" and the view should have four cuts. The last row should show the rescanned values, and the busy widgets should be gone with the go text back. A final part covers the stop that comes before the first row.